The cover and update downloads only prove one narrow case of coded replies: a single gzip body inflates and a large gzip body stops at the bound. We want the downloader to offer exactly gzip and deflate and to decode them itself. That means every gzip member, and deflate either zlib-wrapped or raw. A body in any coding not offered should end the request without asking again. A coded stream that is cut, ends early or is corrupt should fail its attempt like a broken transfer. A small body that inflates hugely should stop at the bound quickly, without its memory use climbing.

The tests today are thin on coded replies. One row serves a single gzip member and expects the inflated text, one serves a gzipped 404, and one serves 128 MiB of zeros packed small and expects nothing back. The request check only asks that Accept-Encoding contains "gzip", so it says nothing about what else is offered. None of this tells me whether a second gzip member is read, whether deflate is understood in either wrapping, or what happens to codings we never asked for. The 128 MiB bomb also says nothing about how much memory was touched or how long it took to reach that empty result. The decoding is probably left to the network stack, and I can't lean on that for any of these questions.

I want the downloader to own decoding, so the tests have to pin its contract tightly. Accept-Encoding should be exactly "gzip, deflate", compared whole. On the positive side I add four rows, and helpers in the test server build each body. The first is four concatenated gzip members of 2 MiB each, each with distinct text so that order and completeness both show in the comparison. The others are deflate zlib-wrapped, deflate raw, and "identity". Each must come back as the plain text in one attempt. The helper `TestReply::coded` sets any Content-Encoding on an already coded body, `pack` produces gzip, zlib or raw deflate, and `gzipped` becomes a thin wrapper over both.

The negative rows split on whether retrying could help. For "br", "compress", the "x-gzip" alias and a stacked "gzip, gzip", the server would answer the same way again, so I expect an empty body after a single attempt. A gzip stream cut at half its announced length, one that ends four bytes short with no Content-Length (so the close looks like a normal end and only the decoder can notice), and one with a byte flipped mid-stream are all transfer-like faults. I expect SimpleDownloader::maxAttempts requests for those, like a broken transfer. The truncated case without a length matters most, because nothing but an unfinished stream marks it as wrong.

The bomb test needs to be stronger than "returns nothing". I serve 1 GiB of zeros three ways: one gzip member, zlib-wrapped deflate, and 256 gzip members of 4 MiB each. The multi-member row guards against a bound that resets per member. Building a packed GiB naively would be absurd, so `packedZeros` repeats the settled full-flush form of one zero mebibyte and then finishes the stream. The comment on that helper says the checks over all those zeros are pieced together, so the stream should still be valid.

The test watches peak resident growth through a `ResidentMemoryWatch` from the new transport helpers header, and times the run with a QElapsedTimer. It waits up to 60 seconds for the callback and then asserts several things: an empty body, exactly one request, growth under 300 MiB against the 64 MiB bound, and under 20 seconds elapsed. It also logs both figures with qInfo so a near miss is visible. Those margins are loose on purpose, because a fully inflated GiB would blow far past either.

A sibling test in another suite gets the same rows plus a few that only make sense there, such as capitals in "GZIP", an empty gzip-named body, and gzip named in two headers. The two downloaders should therefore agree on one decoding contract. The implementation itself still needs a look to make sure each test here has real behaviour behind it.